When several customer displays poll the same monitor table, one completed prescription can be called and announced by more than one display. A prescription that is completed again can also be called twice in a row. Each completion should be called and announced exactly once, by a single display, even when the PCs' clocks differ.

Right now ShowCompletion reads the customer card, fills the labels, and then calls completionShown. That call probably writes the row back to '0', but nothing checks whether this display was the one whose write changed the row. So two displays polling the same table can both show and announce the same '3' row. The fix is to take the row by a claim first: an update that succeeds only while the row is still '3' and still holds the state time we read. Only the display whose claim changed the row may announce it. The card read still comes before the claim. That way a header that cannot be read yet keeps the row in '3' across ticks, up to kCardTries.

A failed claim returns without touching m_failedSerial or m_failedReads, so the next tick reads the card again. PatronviewForm needs the same claim gate. The base tick now calls ShowCompletion on every tick rather than only when the change test fires or a completion is pending, and nextCompletion claims a re-completed last serial without calling it. Tests should cover a lost claim showing and announcing nothing, and a card that cannot be read not being claimed before the last try.